When a program or global dump (0x40 or 0x51) answers an open request, the requester handles it first and the other listeners only get it afterwards. Their handling then overrides the requester's, so a page that answers the synthesizer's program with its own version loses out. The other listeners should see such a dump first, and the requester should have the final word.

Today SysExGate::offer closes the exchange, records the holder in answeredHolder, runs the holder's onAnswer and returns answeredAndShared. Only after that does MidiIOManager::dispatch ask lastAnswerHolder() and pass the body to every listener except the holder. That order is backwards for a holder whose own reaction has to stand, for example one that sends its own version back. Moving the sharing into the gate, just before onAnswer, gives the order I want. I am adding a shareDump callback that MidiIOManager sets in its constructor; it does the same listener loop that skips the holder. It is called only when isSharedDump(function) is true and the callback is set. With that in place, answeredHolder and lastAnswerHolder go away, and dispatch treats answeredAndShared like answered and just returns.

One edge case: a shared dump that the holder's expect rejects. It is not the answer, so the gate probably returns notAnswer and dispatch delivers it as unsolicited traffic. That makes the readers' accepts filters matter. The program check in LibraryLoader and the unpackReply check in the writer decide whether a dump answers the exchange or just passes through as unsolicited. A test should pin the order: the listeners get the body before the holder's onAnswer runs, the holder is never sent it twice, and dispatch delivers nothing more for answeredAndShared.